When one of the tests that run the program as a child process fails on its exit code, the failure says only that one number differed from another, for example 1 against 0. The program's standard output and standard error, which usually say exactly what went wrong, are thrown away. This matters most on a loaded machine or in a sanitizer build, where a run can fail for reasons the test never foresaw. Every such exit-code check should report the exit code and both streams, so that a single failing run explains itself.

Each of these tests calls runProgram and gets back an apptest::Outcome holding exitCode, out and err. Then it checks the exit code with a bare EXPECT_EQ or ASSERT_EQ. If that check fails, gtest prints the two integers and nothing else. Some tests go on to compare outcome.err or outcome.out, and because they use EXPECT, a mismatch there would still show a stream. In FailedRunEndsWithOne the search in err already streams outcome.err. But the exit-code line carries no context of its own. Standard output is also often checked only for being empty, so whatever the program printed there is shown only when that check fails.

The fix I prefer is to give Outcome its own stream operator in the apptest header. It would write "exit code", the number, and then both streams under their own labels. Every check then just appends "<< outcome". I could write a custom predicate or a helper like expectExit(outcome, 1), but that would swap a familiar gtest idiom for a project-specific one and lose the line-accurate location at each call site. Streaming the whole outcome keeps each assertion as it is and adds the explanation only when it fails. The header needs ostream for this. It also needs gtest, because in the same piece of work runProgram itself starts reporting a failure when the child ends with the sanitizer exit code.

ViewSelectsThePanelRow needs more than an appended stream. It currently calls runProgram inline inside ASSERT_EQ and reads .exitCode off the temporary, so nothing is left to print. I have to bind the result to a named const Outcome first and then assert on its exit code. This matters most here because it is an ASSERT. A failure stops the test before anything else could reveal the stderr, and the screenshot read that follows would be meaningless anyway.

There are a few edge cases. If the program was killed for running too long, exitCode is -1. The printed streams then show whatever output it got to, and that is exactly what I would want to see when chasing a hang. In the table-driven loops, SCOPED_TRACE already names the case, so the extra output lands under the right label. In a sanitizer build a child that a sanitizer stops now ends with its own code rather than 1. A test expecting 1 will therefore fail its exit-code check. The new ADD_FAILURE in runProgram will carry the sanitizer report, and the streamed outcome repeats the streams next to the failing line. That duplication is acceptable.

Every exit-code check in this file that has an outcome to hand should get the same treatment: the unwritable-screenshot cases, the error-dialog picture, the unreadable video, the unattended-failure table, interactive use, the second --video option, quitting mid-run and the failed run. The comment on QuitWhileARunGoesStopsItCleanly stays after the streamed outcome. Other test files that call runProgram probably deserve the same treatment, and I still need to check them.

This is test diagnostics only, so no new test is needed for it. What I should confirm is that the whole suite still compiles, given that the stream operator is found by argument-dependent lookup in the apptest namespace. I should also check that a deliberately wrong expected code produces a message containing "exit code", the number, and both labelled streams. Passing tests must print nothing extra.